The join-archive sheet and the household views take the whole backup model, but all they use is the destination list. Meanwhile, destination add, remove and save write their errors onto the backup model themselves. The household/join UI should depend only on destinations, and failures should go back to the caller to report.

Right now ArchiveChoiceStep::openJoinSheet passes backup_ straight into JoinArchiveView. That happens because the join and household views are written against BackupModel. Those views probably need it only to reach the destinations model. The destinations model also holds a back-reference that it uses to call setLastError whenever a save or a keychain write fails. I am narrowing the sheet's dependency so that it receives backup_.destinationsModel(). I could have kept passing BackupModel through and pulled the destinations model out inside the view, but that leaves the view tied to the whole backup state. The cost of narrowing is that this file now has to include backup_destinations_model.h and backup_model.h directly.

The other half of the work is making addDestination, removeDestination and saveDestinations return an optional error message instead of setting lastError. Callers such as AddDestinationView::add and the disconnect handler in DestinationRow then forward that failure to setLastError themselves. The HouseholdView, LinkAnotherMacView and JoinArchiveView constructors need the narrower parameter, and their tests should construct them from b.destinationsModel(). The destination tests should check the returned message, not lastError. They should cover the "Could not save your destination list: " prefix and the keyring-refusal text ending ". The destination was not added.", and confirm that the refusal text never contains the secret key.